The control layout code, along with the dialog and test sources around it, is not consistently laid out. Short helper functions sit on one line, and some calls are wrapped even though they would fit on one line, while others overrun. This makes diffs noisy and reviews harder. I want these sources brought in line with the project's automatic formatting style so that running the formatter leaves them unchanged. Behaviour, layout results and test outcomes must stay exactly as they are.

In this file the edge helpers Right and Bottom are each written as a single line: they return x plus width and y plus height. The placement calls for IDC_CENTER_GUIDE, IDC_COLUMN_GUIDE and IDC_IDENTITIES are broken across lines at points that do not match the wrapping rules the rest of the code seems to follow. Nothing here is wrong at run time. The problem is that hand formatting has drifted from what the formatter produces, so any later edit would pull unrelated whitespace churn into review.

I would rather run the formatter over the affected files than adjust lines by hand. That makes the result reproducible, and it treats the dialog source and the layout tests the same way. In those files, multi-line lambdas get their opening brace on its own line, and long initializers and INSTANTIATE_TEST_SUITE_P arguments are re-wrapped. In this file, that means expanding the two helpers to full bodies and joining the placement calls that fit within the column limit. The column limit is probably 100, judging by where lines break. I still need to check that the formatter configuration in the project really yields these forms, so the result stays stable on later runs.

The only risk is an accidental token change. The expressions must stay identical: the halving of cR minus cL, the subtraction of center.b and column.b, and the FromEdges arguments for IDC_IDENTITIES. No new test is needed. The existing layout tests already pin down the placed rectangles, including the grow cases and the tiny-client case, and they should pass unmodified apart from their own reformatting.